Saving the protocol log can leave a file that other users on the machine can read, especially when it overwrites an older log that was readable by everyone. The log holds what the user sent and received, so the saved file should be readable only by its owner from the moment it is created, whatever file it replaces. Drafts should keep behaving as they do now.

Today AtomicFile takes a raw unsigned mode, defaulting to kShared (0644), with kPrivate (0600) for user data. The constructor creates the temporary with mkstemp and then always calls fchmod with that mode. Drafts pass kPrivate. The protocol log window does not use this path at all. It writes through QSaveFile, and that probably keeps or derives permissions the user does not expect. A log saved over a 0644 file can therefore stay readable by others. I will move saveTo onto writeFileAtomically asking for a private file. Its error reporting still needs a look so the "Protocol log" message survives.

A free octal number invites arbitrary modes, but callers only mean two things. I will replace it with a Visibility enum of Readable or Private, keeping Readable as the default. mkstemp already yields 0600, so I only fchmod to 0644 for Readable. Rename replaces the old file, so an earlier mode does not carry over. Drafts switch to Visibility::Private. The test should first write a readable file at the target path, then save the log over it and check with stat that the mode is exactly 0600.